The recent-projects tests still script the main window's own file-name and plain-message hooks, which the main window is giving up in favour of one shared place that every window can script. These tests need to keep checking the same behaviour through that shared hook. The Load button's recent-projects menu should also appear when the button is pressed and held, not through a separate arrow, so the button keeps a plain look. The tests must say so. This matters because every UI test should reset and script dialogs in one way, and the button's look should be checked.

Today each `Open` in this test resets four things by hand. It clears the `TwzDialog` script and sets it to refuse unscripted questions. It clears the `TMain` script and turns on plain-message scripting. `cleanup` clears both scripts again. Load and save paths are fed through `TMain::ScriptFileNames`. The main window is dropping its seam state (the scripted names, asked dialogs and plain-message globals), and its file dialogs now go through a shared name seam. So `TMain::ScriptFileNames` and the `TMain` clear and plain-message calls will no longer exist. This test has to script names through `TNameSeam::ScriptNames` and reset everything through one helper, `tvtest::resetSeams`, as the other UI tests are switching to.

I call `tvtest::resetSeams(true)` in `Open` so that unscripted questions are still refused while a window runs. I call `resetSeams(false)` in `cleanup`, as the other suites do, so the refusal does not leak into later code. One shared reset is better than a per-window reset list: a seam added later then gets cleared for every suite without each `Open` having to learn about it. The `#include` for the seam header has to come in. I pass `true` explicitly here. Elsewhere the argument is sometimes left out, and I have not checked what its default is, so spelling it out is clearer.

The Load button's popup mode changes from `MenuButtonPopup` to `DelayedPopup`, probably in the main window's button setup, so the assertion has to follow. The rest of the test should pin the behaviour that must not move. The start-up argument is noted first. A load and then a save push the list to saved, loaded, started, newest first. A load scripted with an empty name, meaning cancelled, leaves exactly three entries. The screenshot of the menu stays as it is.